Territory entries and their collections expose their data as public fields today, so tests and callers assign to and read a territory's text, colour, label position, number, value and count, and the territory boundaries, directly. The model should guard its own state behind an accessor interface, and tests must keep working through that interface.

Right now a territory item in clsGebiete is a plain struct. Tests write ->Text, ->Color, ->X and ->Wert directly, and they read Gebietsgrenzen as a bare vector. Nothing stops a caller from changing a territory's name or colour behind the model's back. Because of that, anything that should follow such a change, such as marking which territories changed or invalidating cached boundaries, can't be enforced. I'm switching these members to getters (Text(), Color(), X(), Y(), Nr(), Wert(), Anzahl(), Gebietsgrenzen()) and setters (SetText, SetColor, SetX, SetWert). The data object's DMax gets the same treatment. I'm using accessors instead of const members because tests and the editor still need to mutate these values, just through one controlled point.

In this test file two places need updating. The first is the comparison of partial against full boundary building, which now calls Gebietsgrenzen(). The second is the rename in the undo test, which now goes through SetText. The other test files that read or write these fields need the same mechanical change. The tests should still show that redrawing only part of the map gives the same sorted boundaries as a full rebuild, and that renaming a territory followed by undo still restores the document text.